The QR code renderer sits under the web module, in the desk namespace, even though it is only a generic image helper. Other UI code should be able to draw QR codes without reaching into web. It belongs with the UI pieces, and the room desk's phone link should keep working.

Right now roomdesk includes "web/qrcode.h" and calls qr_image unqualified, because it sits inside ktv::desk, which is where the helper lives. show_phone_url calls it twice. The first call, at module size 1, finds the code's width so it can pick a module size that fits i_phone. The second draws the final pixmap at that size. The helper only turns a string into a black-and-white QImage, so it has nothing to do with the web server. The misplacement is the whole problem.

I'm moving the header and source to ui/ and the namespace to ktv::ui. In roomdesk that means the new include path and ui::qr_image at both call sites. I considered a using-declaration, but the explicit qualifier shows at each call where the helper comes from. Build files and any other includes of web/qrcode.h probably need updating too, and I'll grep for them. There is no behaviour change to test, so a clean build and an unchanged phone QR on the room desk are enough.